When the search bar or settings dialog fits several captions at once, each push button fetches and releases its own window's device context just to measure text. A batch of fits should share one measuring context. The measurement should also match how every window on the screen draws.

Today GrowToFit first computes a width with TextWidth for every control. For a push button it then calls GetDC on the button itself, selects the button's font (or DEFAULT_GUI_FONT), measures with InkWidth and releases the DC. FitWaitingButtons and FitCaptions call it in loops, so each push button costs a GetDC/ReleaseDC pair on its own window. The font is selected explicitly, so the window's DC adds nothing. The screen DC measures the same way and can be taken once per batch. I'll give the header a MeasuringDc helper that returns a UniqueScreenDc, with a releaser calling ReleaseDC(nullptr, dc) and never DeleteDC. GrowToFit gets an optional HDC that defaults to null, so other callers keep compiling and fall back to their own screen DC. FitButtonNow gains the same default parameter, and both loops pass one shared DC.

Edge cases: GetDC(nullptr) can fail. Then the push-button width falls to 0 rather than the old TextWidth fallback, because only non-push-buttons now use TextWidth. That skips the TextWidth call for push buttons, which was wasted. A test should check that push-button widths are unchanged with and without a shared DC, and that the selected font is restored on the shared DC after each call.